Three dataset tests still run only against the plain directory-backed database: lookup fields showing and following their dataset, Resync without exact settling on a neighbour, and a detail being read again with its query master. The neighbouring master/detail tests already run on both backends. These three should run on both too, so a backend-specific regression in lookups, resync or re-reading a detail is caught.

Right now these three tests are written as TEST_F(QueryTest, ...). The lookup test hard-codes orders->SetDatabaseName(dir.Path()), so it only exercises the directory backend. Just above them, MasterDetailFollowsTheMaster is already a TEST_P(QueryOnBothTest, ...), and that fixture supplies Db() as the database name for whichever backend the parameter picks. The simplest and most consistent move is to turn these three into TEST_P on QueryOnBothTest and replace the literal dir.Path() with Db(). I'd rather do that than duplicate each test per backend, and I won't add a separate fixture either, because the parameterised one already exists and its instantiation covers both.

I assume MakePeople and MakeOrders in QueryOnBothTest already create tables in the parameterised database, since the existing TEST_P relies on them. I still need to check that nothing else in these bodies reaches for dir directly. Resync and the re-read detail test only use the helpers, but any hidden path use would quietly pin them back to one backend. The behaviour each test asserts stays the same, for example the lookup dataset ending up nullptr. What matters is that those assertions now hold on both backends. If one fails on the second backend, that is a real difference to fix in the code, not a reason to loosen the test.